Answering a schema from remembered whole rules is hit and miss. If a schema has learned many whole rules from other parts, the rule learned from exactly its current part can sit outside the few newest that get asked, so the part is closed again for nothing. Nodes that several schemas share, as in chain entries, are never remembered or retired when closure state is collected, so their schemas keep paying for closure. Remembered rules should answer these cases cheaply, and every derived set must still match the reference passes, even when state is collected often.

Today answered_by_memory returns false once asked_twice_ marks the schema. Otherwise it marks the schema as asked and walks the whole rules of s newest first. It stops at the first rule whose key Z holds and that covers part_, or after kWholeRulesAsked rules. The cost stated in the file header is the key and the part of each rule asked. The weak spot is that the walk only looks at the newest few rules. A schema that learned rules from many other parts can push the one rule made for this very part out of reach, and that rule is the one most likely to answer. The schema also gets marked as asked even when it has no whole rules at all, so it spends one of its two asks on nothing.

I want a direct lookup first. The rule base can find a learned rule by schema and key, so I ask for the whole rule keyed by exactly part_. That is one probe plus a walk of the part, and I count part_.size() names of work for it. If the probe finds a rule, I record it in answer_of_[s]. Otherwise I fall back to the old bounded walk, which I move into its own function that returns the rule or kNone. Finding the answer, marking the schema answered and queueing the rule to fire stay shared by both paths. Before any of this, if the schema has no whole rules, I return false right away so no ask is marked. The lookup has to work on part_ as it stands, unsorted. The rule base's key hash is order-dependent today, so it needs to become a sum of mixed values. known's comment should then say any order is allowed. I keep the newest-first walk as the fallback rather than dropping it, because a rule from a smaller part can still cover this one.

The second problem is in unfinished. It reads the schema from the node and turns down any node with more than one slot, that is shared, or that has more than one resident. So a node made for several schemas is never remembered whole and never retired, and collecting state frees nothing for them. I change unfinished to take the schema as input. For a node with several slots it is worth remembering only when walk < own, meaning the node processed more names than the schema holds. A node with one schema keeps the old rules: it must be that schema's own node, not shared, with a single resident. remember_unfinished and retire then loop over the node's residents that it still serves, and each resident gets its own check. I add a resident iterator to the header.

retire must not pull a node out from under children that still go on from it. So it returns early while info_[n].living_children is above zero. Each resident is still retired only once per test through retired_, and leaves the node only if it has an answer. In run, the schema now comes from the node. The completeness check moves inside unfinished, and a node with no schema is skipped in run.

The edge cases are a part that no rule matches exactly, where the fallback must behave as before. Another is a part that grows after an answer, which must still be bounded by the two asks. A third is a multi-slot node where some residents have already left.

The test should run every hostile shape with a tiny state limit, so that collection and retirement happen again and again, shared chain-entry nodes included. It should check each derived set against the passes' set, and confirm that the peak state really went past the limit.